The wave monitor simulator's file-local acknowledge and not-acknowledge constants use very short, generic names. They likely collide with identically named constants in other simulator sources when those sources end up in one translation unit, such as in a combined build, and that breaks the build. I want this source to coexist with the others without any change to what the monitor sends on the serial line.

Right now the file defines `ack` (0x06) and `nak` (0x15) as constexpr chars inside an anonymous namespace. The `sim_wave_monitor` constructor passes `nak` to `device_` as its reply for frames that match no handler. `answer` returns a bare `ack` for the commands that take its early-return branch when the command is not "RR=", and it appends `ack` to every other reply. An anonymous namespace only isolates names per translation unit. If several simulator sources are compiled together, each with its own file-local `ack`, the definitions probably clash. That is the failure I need to remove.

The smallest fix is to give these two constants names specific to this device, `monitor_ack` and `monitor_nak`, and update the three places that use them. I could wrap them in a named namespace or make them static members of the class instead. A named namespace still needs a unique name, though, and class members would spread an internal detail into the header, so a prefix does the job more cheaply. The byte values stay 0x06 and 0x15 and the reply logic is untouched, so nothing on the wire changes. The other sources that define their own `ack` still need a look, because they may need the same treatment. A test should confirm that replies still end in 0x06, that an unmatched frame gets a single 0x15, and that a combined build compiles.